There is no check of what happens when the disk is full just as the server withdraws a message-size limit. At that moment the app should free a text it refused under that limit, but the disk refuses the commit that records the withdrawal and the freed text. The customer's session should still act on the withdrawal. The freed text should be sent exactly once, from memory, and never be marked failed. Once the disk has room again, the store should hold that text once, not failed, not left in the unsent queue, and with no recorded limit.

The hub tests already build the scene I need. `ChatHubCloseTest` opens a chat and connects a hub. `refuseBigOnTheCutAtKept` leaves a text "BIG" refused under a recorded limit. A `NewChatReceiver` row for "KEPT" is what withdraws that limit. `ChatHubWithdrawalTest` covers the withdrawal for two turn ends, but always with a disk that accepts every write. What the session does when that commit fails is untested. Since the store retries in the background, the cases that can go wrong are the text going twice, being marked failed, staying queued, or the limit coming back.

I need a small fixture that derives from `ChatHubCloseTest` and holds a write-fault controller from the support headers, aimed at the documents path of the environment. I could add this as another parameter to the existing suite, but that would push a fault member into every withdrawal case. A separate fixture keeps the normal path untouched.

The test runs in this order. It refuses BIG on the cut. It sets every write to fail as a full disk. It delivers KEPT and runs until idle. It expects exactly one message call, {"BIG"}, and expects BIG not to be failed. Then it heals the disk, answers BIG with id 702 and answers the invocations. It advances by three `ChatViewController::unsentFlushInterval`s and checks that the calls are still just the one. That catches a second send from the unsent flush.

The tricky part is timing. The store writes what the session held through its own retry, on a worker thread, about a second after each try. So one `runUntilIdle` is probably not enough. I poll with a bound: up to 20 rounds, each advancing the clock by one second, running until idle, and sleeping 50 ms of real time so the worker can finish. Each round checks that `getAllConversation("CONV")` holds exactly one BIG row whose `isFailed` is not true. Counting exactly one also catches a duplicate row. The real sleep needs the chrono and thread headers.

After the loop the test pins three final facts. The text is stored and not failed. `getAllUnSendNewChats()` is empty. `recordedHubLimit` for the screen's server URL is false, so the withdrawal lasts once there is room. If the test fails, the next step is to look at how the store retries a refused commit.